A damaged or hostile line in the settings file can crash the program at every start. Qt's INI reader decodes "@Variant(...)" values of any key, recursively, and a value that nests lists a few thousand deep overflows the stack. Users then cannot launch the program until they find and fix the file by hand. Reading the settings file must never crash, whatever it contains. Whatever is read must also survive being written back, for the whole file and for the settings the program uses. The settings fuzz harness should check both of these things.

Today the fuzz harness writes the input bytes to a file and opens it with QtSettingsStore(path). That store uses QSettings::IniFormat, which is Qt's own reader. The harness reads the five settings, writes them to a copy, and checks that the copy reads back the same. Qt decodes "@Variant" values, including Gui types such as images and colours. So the harness starts a QGuiApplication on the offscreen platform to match what the program does at startup. The trouble is in that decoding. It goes through QDataStream recursively for any key, not only ours, and a deeply nested list exhausts the stack. No check on our side can catch that before Qt parses the whole file.

I am replacing Qt's INI reader with our own parser and writer in settings_ini.h, registered as a custom QSettings format. It never decodes a value beyond text. A single string becomes a QString. Anything else, such as an unquoted comma list or an "@Type(...)" value, is kept as an IniRawValue and written back unchanged. Trying to limit nesting depth inside Qt's reader is not an option, because that code is not ours to change. QtSettingsStore picks the format through StoreFormat(). That is our format on Linux and the registry on Windows, where no INI file is read. The constructor that takes a path always uses our format, and that is the one the harness drives.

Because values are no longer decoded as Gui types, the harness can drop QGuiApplication and the offscreen setup and keep only the quiet message handler. I also want to fuzz the parser directly, not only through the store. For each input, I parse the bytes, format the resulting map, and parse that output again; the two maps must be equal. This is the "whole file" promise: every key keeps its value, raw ones included. It depends on IniRawValue comparing by its text inside QVariant. I add a defaulted operator== for that, and I still need to confirm that QVariant's comparison picks it up.

One detail matters here. QSettings caches what it parsed per path and reparses only when the file's size or modification time changes. The fuzzer rewrites input.conf and copy.conf many times a second, often at the same size. Without care, a later read could silently reuse an earlier parse and the check would prove nothing. So after writing each file I set its modification time from a static counter that increments for every call, starting at 1,000,000,000 seconds. That guarantees a distinct timestamp each time.

The copy is now removed at the end of each run instead of before the write, after the second store has gone out of scope. Registering std::atexit to delete the temporary directory keeps /dev/shm clean when the fuzzer exits normally. The store round trip itself stays the same: read the five values, write them to the copy, flush, reopen, and compare.

The tests should pin down the following. Parsing arbitrary bytes never crashes, including deeply nested "@Variant" text. Parse, format, parse gives an identical map. The five settings read through the store survive being written and read again. A corpus entry with a deeply nested list under some unknown key would be worth adding.